The controller tests only run at the default map version. Nothing checks that a run asked to use another map version, say 101, reports that version. I want a case that pins this down, so that a non-default map version does not silently go untested.

The parameterised controller cases each give a name, a backup file, extra arguments, an integer (probably the expected exit status) and fragments the output must contain. Every case uses backup.dat at the default map version. I am adding "OtherMapVersion", which passes --map-version 101 and expects 2 and the text "map version 101". This sits alongside the value-line checker work, where an out-of-range mapping type (outside 1 to 7) stops being a hard rejection. It becomes a non-fatal finding, "unknown mapping type %d; it is sent as written". A different map version may well use other type numbers.

The checker now counts a mapping line before judging it and compares with > rather than >=. The allowed number of mappings stays kMaxMappings. The new case only needs to prove the version reaches the output. Exact mapping findings can be left to the checker's own tests.